The export-listing dialog opens at a fixed offset from the main window. When the main window sits near a screen edge, part of the dialog can land off screen. Also, when the BASIC dialect greys out the number-format choice, nothing tells the user why. The dialog should open fully visible, and the disabled control should explain itself.

Today the constructor of TFormExportListing moves the dialog to the parent's top-left plus QPoint(80, 20) and never checks the screen bounds. A main window placed near the right or bottom edge, or one that is maximised, can push the dialog partly out of view. I keep the same offset but pass the target point through settings::OnScreen along with the frame size, so the position is clamped to a visible area. The size has to be right before that call, which is why I call adjustSize() first. Without it, frameGeometry() probably still reports the default or unpolished size. I need to confirm that OnScreen takes a point and a size. A test should pin down that a parent near the screen's bottom-right corner still gives a dialog fully inside the available geometry.

In EnableForDialect, ComboNumbers is disabled for BASIC. The only reason given is a source comment, which the user never sees. I move that reason into a tooltip shown while the dialect is BASIC, and clear it for the other dialects so it does not linger. Qt shows tooltips on disabled widgets, so this works without extra handling.